Scan and carve jobs announce their end by sending the wizard's own sentence, "Scanning processing done.Select save button to save the data.", as a message and a status. That GUI wording, with its button hint, leaks into the command line, where it has to be scrubbed back out afterwards. Each front end should say in its own words that a job ended.

Today the scan job ends by reporting the done text twice, once through message() and once through setStatusText(). The carving engine sends its own variant with a double full stop. Because of this, the command line carries withoutButtonSentences to cut the "Select save button" sentence out of whatever text arrives. That is fragile parsing of prose. I would rather have the job report a plain event, "a scan ended" or "a carve ended", through the Reporter, and let each reporter choose its wording. The page reporter shows the old texts, moved into the ui namespace, in a message box, and for a scan also on the status line. The CLI prints its own short "Scanning processing done.".

This means the done-text constants leave the job headers and withoutButtonSentences goes away. The CLI test now searches for the literal phrase. The fake reporters need to record end events. The raw-scan test here should pin the tail to "status: top level built" followed by "ended: scan", so no done message or status comes from the job itself. Stopping a job early, or carving an empty range, must still report exactly one end.